The file replaces the global allocation operators, but only the throwing forms. When the standard library asks for temporary buffers through the nothrow forms, those requests skip our allocator and its failure behaviour. Every allocation should go through our allocator, and a failure should come back as a null result.

The file already routes plain and array operator new through allocate, and its plain and array deletes, sized or not, free with std::free. The nothrow_t overloads are not replaced, so they probably fall back to the runtime's defaults. Some standard algorithms that want a temporary buffer call the nothrow forms. That means those allocations don't fail the way ours do under test, and they may not pair cleanly with our delete. I'll add nothrow new and new[] that call allocate and turn std::bad_alloc into nullptr. Rewriting allocate to return null would disturb the throwing path, so I'll leave it as is. I'll also add the matching nothrow deletes, which free with std::free like the rest.

Catching only bad_alloc is deliberate. Other exceptions from allocate would hit noexcept and terminate. A test should force allocate to fail and check that a nothrow new returns null. It should also check that an algorithm using a temporary buffer still gives correct results.